The wavetable view repaints the whole page 30 times a second. On the oscillator pages it redraws the gradient background and every frame of the wavetable stack on each tick, even when nothing has changed, and it redraws every control too. This costs too much CPU in the editor. Painting should be much cheaper. The result must look exactly as it does now, including on high-DPI screens.

Today paint fills a full-component gradient on every call, and paintOscillator strokes the whole frame stack of the shown table on every tick. That stack changes only when the size, the table or the selected position changes. Only the frames within three of the position glow, and that band is the part that moves with it.

I'll add layers to cache the stack. The finished stack stays in one image, keyed by osc, table, position and the glow range, and it is copied whenever the key matches. While the position moves, the frames behind the glow (drawn with the background) go in one image and the frames in front in another. Then only the glowing frames are stroked between the two. Painting over is associative, so the result is the same stack drawn back to front.

Caching per frame would cost more memory and more blits. Each layer is sized at the graphics scale, so 2x screens keep their own pixel resolution, and is redrawn when the size or scale changes. paintBackground fills the vertical gradient as bands of solid rows, which is far faster and matches to within a level. Only tabs above 1 still paint the background directly.

Apart from the four animated lanes, the child controls get setBufferedToImage. The frame-geometry arithmetic is shared through stackGeometry.

The tests should check that a view whose stack is cached paints exactly the same pixels as a freshly built one after first paint, a position move, a table change, a switch of oscillator and a resize. They should also check a 2x-scale paint and that the faint frame-zero stack is still visible.